The game draws its random numbers from the C library's global std::rand(). This affects field filling, bosses, fish speeds and effects. Tests have to reseed and replay that shared sequence, and anything else that calls rand() disturbs it. The game should have its own random sequence that it owns and that tests can look ahead in without consuming it.

Today FillStartField fills rows 0 through 6 with std::rand() % 8 + 1 and leaves the rest as kEmptyCell. The push fill, the crab, wizard and snake bosses, BossCommon's RandomBelow and RandomColour, and PopGroup's fish speeds all use the same std::rand(). Tests pin behaviour by calling std::srand with magic seeds such as 3 and 4242. They replay draws by reseeding, which depends on the platform's rand implementation and on nothing else touching the global state. So I route every draw through a game-owned generator behind GameRand(). The header also gives a way to copy the current sequence and peek at upcoming values. That beats reseeding libc, which stays global and platform-specific.

In this file it is a one-line swap plus the include. The modulo expression and the row bound stay as they are. The other call sites change the same way. The BossCommon comment should name GameRand() instead of rand(). The tests need rewriting. The pop test advances the sequence until its next two draws differ mod 5, so swapped fish speeds would still show. The pause test compares a peeked copy against the live sequence, which checks that no draws happen while paused and that draws resume afterwards.